The supervisor refuses a reload request and answers that reload is not carried out, so a changed configuration only takes effect by restarting the supervisor. Reload should apply the new task table in place. Afterwards the status record should reflect the new tasks, while slots whose task kept its name keep their start counts and past ends.

Today the record learns about the configuration only through record_configuration after a turn's configuration step. Nothing updates current_record when the control side swaps in a new task_table during a reload. The control code is gaining a reload path with begin_reload and follow_reload. Once the table changes, the slot records would go stale: old names, old configured modes, old stop state. I need a record_reloaded that takes the old table. It marks the configuration as read and usable, clears the problem text, and flags the record as changed.

Per slot, I reset the slot_record and set the new name only if the task's name differs. I check this two ways: against the name held in the record, via text_view, and against old[i].task_name. Comparing against the old table is a pointer comparison, though, so the text check is probably the one that matters. I could reset every slot, but that would lose starts and ends for tasks the reload keeps, which the header comment says should stay. configured_mode is always refreshed, and stopped follows hold_of_slot. A test should pin these down. A kept task keeps its starts, a renamed slot starts from zero, an emptied slot gets an empty name, and stopped matches the holds after reload.